The record dialog tests carry bookkeeping that obscures what they check. The stale-row test tracks whether an editor opened with a separate flag, and it pins the exact number of messages shown. Both tests also clear the message log first. The tests should read plainly and fail clearly, checking only the behaviour they are about.

In TheListActsOnlyOnTheRecordARowShows, the modal hook sets an `opened` flag and cancels the dialog. Only after `edit_row(4)` does the test assert the flag stayed false. If an editor did open, the failure would be reported far from where it happened. Calling ADD_FAILURE inside the hook, with a message saying an editor opened on a record that is gone, reports it at the moment it happens. The hook then no longer captures anything. The `ASSERT_EQ(1u, ...)` on the message count ties the test to exactly how many messages appear, which is not the point. The point is that the message mentions another program ("anderes Programm"), and `last_message()` already checks that. Once the count check is gone, the `messages.clear()` before it probably has no purpose.

AutoDeleteRefusesWhileTheDeletedFileIsTheOneShown also clears the messages before `auto_delete()`. I still need to confirm that nothing later in it depends on an empty log. If it relies only on the last message or on file contents, the clear can go. The assertions on file bytes and on `deleted.bak` stay as they are. The same tidying fits the other tests: inline single-use locals, and drop assertions that pin incidental results.